When the peer sends faster than the client can take in, the socket hands over every byte at once. The receive ring then overflows and the program ends. The client should be able to limit how much it is handed, with the rest waiting in order and TCP slowing the peer.

Today the socket interface has no way for the client to limit what reaches Client::OnDataArrival. The Qt socket reads everything on readyRead and passes it straight on. A burst bigger than the receive ring or the handshake buffer therefore hits the "receive ring full; ending" or "handshake buffer full; ending" path. Dropping bytes is not an option, because it would shift the framing of everything after them. The fix belongs at the port. I'll add a pure virtual on Socket that sets the total the client may receive from now on. With no call there is no bound, so existing behaviour is kept. Bytes beyond the bound wait in the connection, in order. Once that buffer fills, TCP holds the peer back.

One important detail: a handover that a raise makes possible must happen soon after the call, never inside it. The caller is usually partway through OnDataArrival or a duty, and re-entering it would be wrong. Every implementer needs the new method: QtSocket, FakeSocket and the counting wrapper. The transport should also re-declare its room after each arrival and after each packet is taken. Tests should pin down these behaviours:
- With a small room, excess bytes stay in unread.
- Raising the room hands nothing over synchronously, but does on the clock's next turn.
- Order is preserved across the split.